The header comments for the configuration loader and its utilities copy the text of the error messages they throw. Examples are the parse failure for the embedded CDK defaults, the missing config or home directory, and the missing RPC URL for a network. These copies drift from the messages the code actually raises. The project is moving its error texts into shared message definitions, so these comments should point at those definitions rather than repeat their wording.

Today the doc comments on ConfigManager::create_default_layer, ConfigManager::load, ConfigUtils::default_config_dir and ConfigUtils::get_rpc_url each quote the ConfigError text in full. Examples are "Failed to parse embedded CDK defaults: {}", "Cannot determine home directory" and "No RPC URL configured for network: {}". Any edit to a message then needs a matching edit here, and nothing checks that the two agree. The other headers in this effort (keyring encryption, mnemonic handling, deployment, secret encryption) are moving to naming message constants such as messages::INVALID_PASSWORD instead of quoting text. I want this header to follow the same convention. I name the first constant in full once per comment, then give the second one by its bare name, as the keyring encryption header does for encrypt_keypair. So I write messages::NO_CONFIG_DIR or NO_HOME_DIR, and messages::CDK_SECTION_MISSING or NO_RPC_URL. I keep the remark that SCHEMA_READ_FAILED carries the reader's text inside, since that behaviour does not change.

This is comment-only. Behaviour and signatures stay the same. What I still need to check is that a messages namespace reachable from this code really defines EMBEDDED_DEFAULTS_PARSE_FAILED, EMBEDDED_DEFAULTS_NOT_TABLE, SCHEMA_READ_FAILED, NO_CONFIG_DIR, NO_HOME_DIR, CDK_SECTION_MISSING and NO_RPC_URL, and that the throw sites use them. A worthwhile test compares the thrown ConfigError text against those constants, for example get_rpc_url with an unknown network, rather than against literals.